In the label editor, two places report a failure in the sheet's message line rather than in an alert, because an alert would replace the sheet and lose the label being made. These are adding a picture file and saving a label. Each carries its own copy of the same handling, so the two can drift apart. The behaviour should stay exactly the same, but be written once, so any future path that needs it reports failures the same way.

Today AddPictureFile and SaveLabel each catch everything. They ask Errors::UserMessage for text from the current exception. If there is none, they rethrow with a bare throw. Otherwise they set Message, call Redraw and return. The two blocks are identical apart from their comments. I want one private member of LabelEditor that takes a std::exception_ptr and does the lookup, the rethrow and the message update. Each catch block then calls it with std::current_exception() and returns as before.

Passing an exception_ptr matters. A helper called from inside the catch could use a bare throw, but it would be a hidden trap if someone later called it outside a handler. With an explicit pointer, the rethrow is done with std::rethrow_exception, and it raises the exception object the pointer refers to, which may be a copy of the one a bare throw would have raised. The header needs <exception> and the declaration, with a comment that only failures the user can act on go to the message line and any other is rethrown.

A test should check two things. First, an unreadable picture file and a failed save each leave the sheet open with the message set. Second, an exception with no user message still propagates out of both paths.